The Today page packs its four lists (overdue, due soon, cards ending, birthdays) into a two-by-two grid. The lending lists have many columns, so at half width they need horizontal scrolling, and the column widths leave space unused or go past the visible area. The page should show each list fully at normal window sizes, with no wasted trailing space.

Right now the page constructor walks kTodayLists and places each list at place / 2, place % 2. That gives each list half the width. The overdue and due-soon lists have the most columns: member, card, phone, title at 220, number at 80, due date, a days column and renewals, plus the numbering. In a half-width cell they can't fit. The plan is to give each lending list a full row spanning both columns. Cards ending and birthdays share the third row. The loop gives way to explicit placements, since the layout is no longer uniform.

The widths in todayColumns also need trimming. Member goes from 90 to 80, card from 80 to 60, phone from 110 to 100. Title goes from 220 to 200 and number from 80 to 70. The birthday list still sits in a half-width cell, so its columns shrink too: birthday 110, this-year 80, remaining 50, age 40. The other columns keep their widths. I'll turn on stretchLastColumn on each DeskListView so leftover width goes to the last column instead of showing as a gap. A test should check the column counts and widths each TodayList returns. It should also check that every todayList object name still exists once the layout changes.